The diagram window for a fitted binary pair has three tabs: t-x-y, y-x, and ln γ against the pair's data. It does not show how well the fit reproduces the measurements point by point. The adequacy check reports a single summary figure, so a user cannot see which points the model misses or whether the misses follow a pattern. The window should open with a fourth tab, after the existing ones, that plots the fit's residuals against the same data, with every measured point solved. The P-x-y tab must still insert and replace at the third position.

The diagram window currently opens with three tabs. Index 0 is "t-x-y", index 1 is "y-x", and index 2 is "ln γ (data)". The gamma tab is reached through gammaCanvas() and carries the pair's 50 measured points plus the smooth series. The P-x-y button inserts its own tab at index 2 and replaces it when a new temperature is chosen, so after one click the count goes from 3 to 4. A failed bubble point, such as at -273 °C, leaves the tabs as they were. None of these tabs shows how far the fitted model's temperatures sit from the measured ones point by point. The adequacy check has that information but only reports summaries like e_T.

The residuals are worth a tab of their own, placed after the gamma plot. I'll expose the canvas through a residualCanvas() accessor, in the same way gammaCanvas() exposes its canvas. That lets tests and the screenshot tool reach it without depending on its index, and its title will be "Residuals". The numbers must match the adequacy check, so the picture should come from the same solver, start rule and data. That way the RMS of the temperature residuals equals the table's E_T, and each residual is the table's temperature minus the measured one. I'll pin that agreement in the session tests for Wilson, NRTL and UNIQUAC. It is better than building a separate residual calculation into the window that could drift from the report.

The tab goes last for two reasons. The first three tabs keep their indices, and the P-x-y insertion at index 2 keeps working. That insertion shifts the ln γ and residual tabs to the right, so the counts in the P-x-y test become 5 instead of 4. This holds after the first click, after the replacement at 60 °C, and after the failed bubble point at -273 °C, where the count stays 5 and tab 2 still reads "P-x-y at 60.00 °C". The reported-analysis counts (3, then 9) should not change because of the residual tab. I need to check that building it does not push another analysis report, otherwise the once-per-session promise in the test name breaks.

For edge cases, the test expects every point solved: the residual picture's Unknown series should have exactly measuredPoints(builtInDatabase(), state.ParameterSet).size() entries. Points where a bubble point fails to converge would break that. I still need to decide how such points appear, probably left out of the series and stated, but for the built-in fitted pair all points should converge. The window is also constructed with no parameter set data in some paths, such as the user-data screenshot with a generating set. residualCanvas() can return nullptr, and the screenshot tool checks for that.

Other pieces change alongside. The main form gains an Options menu with a fitting-method action, and it gains a separate residuals action that starts disabled. The screenshot program saves a "diagram-residuals" picture by selecting the residual canvas. Its hand-built NRTL set is replaced by a shared benzene–cyclohexane generating set. Texts for both languages are needed for the tab title.

In the diagram window test I'll rename the case to say four tabs and assert the count is 4. I'll assert that tab 3 is titled "Residuals", that residualCanvas() is non-null, and that its Unknown size equals the measured point count. The P-x-y test's expected counts become 5 in all three places.